Packed MPEG-4 streams put a not-coded VOP behind each P+B pair. Today that VOP re-shows the newest reference, so the reference frame comes out twice and display order drifts. Interlaced B-VOP video packets that start mid-row also reset second-field vector predictors that encoders carry to the row's end. Both should decode correctly, and be counted so they show up in decode statistics.

Right now a not-coded non-B VOP always shows s.newest again once a reference exists. In a packed stream that VOP is a placeholder at the newest reference's time, so the held-back reference should be shown once there and not again when the next reference decodes or at flush. I detect it by comparing the VOP time against lastNonBTime taken before UpdateTiming. I track this with a newestShown flag in DecoderState. Decoding the next I/P then returns no picture, and FlushPicture skips a reference that is already out. A not-coded VOP at a later time is still a skipped frame and re-shows the picture. decodedVops turns out to be unused, so the flag takes its place. The result field is now set before the no-picture return.

For video packets, VopDecoder::Run memsets all of bPredictor. I reset only the frame and first-field entries and keep the second-field ones. DecodeStats gets placeholderVops and midRowBPackets. Tests should check that a P, B, placeholder sequence yields each picture once and in order, that flush does not repeat a reference, and that a mid-row interlaced B packet keeps its second-field predictors.